When a lesson that is part of a double period is swapped into another slot, the rule check treats it as a single-slot exchange. It does not see that the partner period moves with it, so the predicted rule changes can be wrong. A swap that moves a double period whole should be judged as one combined move. It should never split a double period that the timetable already held.

Right now `TimetableRules::changeOfSwap` takes one set of rows and two columns. It opens a change on the tally, and for each row it moves the counted facts at `columnA` and `columnB` across. Then it returns the net `RuleCounts`. A double period needs two column pairs exchanged together. If I evaluate them as two separate calls, each starts a fresh `beginChange`, so the intermediate state would falsely report a broken double period. I'll add a small `SlotSwap` struct holding rows and two columns, and a `changeOfSwaps` that notes every swap inside a single change. I'll keep `changeOfSwap` as an inline wrapper so existing callers don't move.

On the adjust side, `SwapRules` has to find the partner column of a picked double lesson, build both swaps, and run the held-cell and teacher-conflict checks across every swap. The optimiser test should seed double periods and require that no rule kind rises above its starting count, not just the total.